Every new journal salt makes a getpid system call, and the salt is generated once per commit. On busy write paths that is a needless syscall each time. The process id should be looked up once per process, and a forked child must still see its own id so that parent and child salts stay distinct.

Right now NewSalt mixes the steady-clock count, a per-process serial counter and the result of getpid shifted left by 40 bits. It then scrambles the value and keeps the top 32 bits. The getpid part never changes during a process's life, yet we ask the kernel for it on every commit. I want to cache it in an atomic so that reading it is a relaxed load, with zero meaning "not known yet".

A plain static const initialised from getpid would be simpler, but after a fork the child would keep the parent's pid. Parent and child would then feed the same pid into their salts, and only the clock and counter would tell them apart. So I register a pthread_atfork child handler that resets the cache to zero. The child then asks again on its first salt.

The handler is registered once, through a function-local static, on the first cache miss. The atfork return value is ignored. Two threads racing on the first miss can both call getpid and store the same value, which is harmless.

A test should fork after one salt has been made and check that the child's next salts use the child's pid and not the parent's. It should also check that repeated calls in one process keep producing salts that differ.